When a parallel port is present, or named in TARVEL_PORT, but cannot be used (busy, access denied, missing), Tarvel quietly falls back to the simulated machine. The only sign is the status bar text, so a user may think they are driving the real machine. Tarvel should tell the user clearly, once at start, that nothing reaches the real machine and why.

Today PortBackend carries only the port, a French description and the simulated flag. choosePortBackend distinguishes two cases. When there is no port at all, it gives the plain "aucun port parallèle disponible" description. When a port is there or was asked for but failed, it gives simulatedBecause(port->error()). That reason ends up only in the description text shown in the status bar. The window cannot tell a real failure from an ordinary machine with no port without parsing that string. So I am adding a portFailure string to the struct, holding port->error(), and leaving it empty in every other path, including the no-port case, which stays silent. The header comment should also say that portFailure carries the reason.

The main window then needs to warn when portFailure is non-empty. It should colour the port label red and, on the first showEvent, queue a single dialog once the window is on screen. That dialog must not appear again on later shows, and not at all while the program is quitting. The backend test should check that the description equals "Machine simulée (" + portFailure + ")", that portFailure names the device, and that it ends with the specific reason. A UI test should check that the warning is told exactly once across a hide and a second show.